The window's port list only needs port names, but getting them still does the full scan. For every tty it looks up the device node and reads the USB adapter's description files, and then all of that is thrown away except the name. Each refresh of the list therefore costs far more file reads than it needs. The names should be found without reading the adapters' texts. They should match the names of the full scan exactly, in the same sorted order, and the full port details should stay as they are.

Right now ScanPortNames calls ScanPorts and keeps only each port's name. DiscoverPortNames does the same with DiscoverPorts. ScanPorts walks class/tty under the resolved sysfs root and filters the entries. For each port that survives the filter, it calls DeviceNode when no node was found earlier in the loop, and then always calls ReadUsbDetails. Those two calls do the per-port file work, and for a name-only caller all of it is wasted.

I'll move the loop into a private helper in the anonymous namespace that takes a flag for whether details are wanted. When the flag is off, it skips the DeviceNode lookup and ReadUsbDetails. Both public functions keep their signatures: ScanPorts passes true, and ScanPortNames passes false and takes the names. I prefer this to a second, name-only loop, because the filtering (the class walk, StandsAlone and the rest) stays in one place, so the two results can't drift apart. The flag only gates steps that come after a port has been accepted, so the set of names can't change. Without details the adapters' texts stay unset and `path` may fall back to "/dev/" plus the name, and the name list never uses either.

DiscoverPortNames becomes SortPortNames(ScanPortNames({})). That is only equivalent if DiscoverPorts really scans with a default PortScan and sorts the way SortPortNames does, as its header comment suggests. I still need to check its body. I'll update the header comments to say the name functions skip the adapters' texts. A test should build a fake sysfs tree and check that ScanPortNames returns exactly the names of ScanPorts, including when the USB files are missing. It should also check that DiscoverPortNames gives the same order as the names of DiscoverPorts.